When the BBS name taken from the Omen system file contains a CR LF line break, the name we show keeps a stray carriage return at the end, for example "Two\r". The name should end cleanly before the line break. A bare LF should still end it, and a bare CR should not.

Today omenBbsNameOf takes the name from omenBbsName and then cuts it at the first LF or NUL, using std::min with find_first_of. A name stored as "Two\r\nlines" is cut at the LF, so the CR before it stays in the result. The comment says the cut imitates reading the file as a text line. A text read turns CR LF into a single line end, so a CR that sits directly before the LF belongs to the line end and should be dropped too.

I'll keep the search for LF or NUL. When it finds an LF and the character before it is a CR, I cut one position earlier. A lone CR is not a line end here, so "Two\rlines" stays as it is. A NUL ends the name at the NUL. I also check end > 0 before looking one character back, so an LF at the very start is handled. The std::min trick goes away, and with it the <algorithm> include. The tests should pin four things: CR LF gives "Two", a bare LF gives "Two", a bare CR keeps the whole "Two\rlines", and the existing length-byte cases stay as they are.